The sign-in flow reaches straight into the login and main windows by widget name: it reads "edt_user" and "edt_pass", writes to "Label3", locks a hand-kept list of controls and fills "userlabel", "statuslabel", "localiplabel" and "routetype" itself. Any rename or rearrangement of those windows silently breaks sign-in, and the flow's rules are tangled with layout details. The flow should describe what it wants (progress shown, a warning, a field focused, the account shown) while window names stay in one place per window. Sign-in behaviour in the app, the headless client and the tests must not change.

Today `LoginFlow` holds a `ControlView&` for each window and speaks in control names. `signIn` clears a `QString focusAfterwards_`, calls `setLocked`, which walks `lockedWhileBusy` and disables each control, and later focuses the stored name. `runSignIn` reads the user and password by name, then sets `Label3` red, writes the "connecting" text, makes it visible and pumps events. `checkFields`, `judgeAccountAnswer` and `refuse` raise messages through `showMessage(MessageKind…)` and store `userField` or `passwordField` for later focus. `completeSignIn` writes three labels on the main window and resets `routetype`. Web pages open through the free `openWebAddress` helper, so the flow also has to carry `urls`.

The root problem is that the engine owns the widget vocabulary. The name strings, the locked list and the "red, then visible, then process events" recipe are all facts about one particular window layout, yet they sit in the sign-in rules. `SignInSession` and the headless client repeat the same names for `lang`, `edt_user` and `Label3`. I want one login-view interface and one signed-in-view interface. The flow asks them for a `request()` holding user and password, calls `lockWhileBusy`, `showProgress`, `showStatus`, `hideStatus`, `showWarning`, `showNotice`, `focus` and `openWebPage`, and on the main side `showAccount` and `selectFirstRouteType`. Focus becomes an optional field enum instead of a string.

I could instead keep `ControlView` and just move the name constants into a shared header. That would still leave the flow knowing that progress means red text plus visibility plus an event pump. I also considered giving `LoginWindow` these methods directly. The headless client and the tests drive a recording `ControlView`, though, not a real window. So the better fit is a name-based adapter built over any `ControlView` together with the URL opener and localizer, because `openWebPage` needs both to do what `openWebAddress` did. The flow's context then drops `urls` and takes the two views instead.

A few details need care. `showProgress` has to keep every step of the old recipe, including processing pending events, or the status text may not paint before the blocking network call. The locked set must stay exactly the seven controls: user, password, language, remember-password and the three buttons. Focus must still be applied only after unlocking, and only on outcomes other than `SignedIn` and `EndedByUpdate`. The empty-field checks run on the raw text while trimming happens afterwards, and that order should stay. `saveSignInPreferences` has to read `request()` again rather than reuse the first snapshot, because the window stays live while the service answers. I'll leave a comment saying so. `saveLoginPreferences` and `restoreLoginPreferences` probably need to take the request or the view instead of a `ControlView`, and that still needs a look.

Other call sites change with it. `SignInSession` builds the two adapters and routes `restorePreferences`, the language double-click handling and `openExternal` through them. `HeadlessClient::signIn` fills the user, password and language through the adapter. The flow test constructs the adapters over its recording views, and its own setup still writes `edt_user` and `edt_pass` by name.

That test is what should pin the refactor down. Since it still drives the raw recording views, it should check that the same controls receive the same calls as before. That means `Label3` turns red, gets its text and becomes visible. The seven controls are disabled and then re-enabled. Focus lands on `edt_user` or `edt_pass` after the matching failure. The main window's labels and `routetype` index are set on success, and update and download paths hand their addresses to the URL opener.